Command-line commands pick an item either by "#N" or by name, but archive entries and textures inside a texture dictionary are resolved by two separately written copies of that logic. They already disagree in small ways, such as how many digits "#N" accepts, and every fix has to be made twice. I want one shared way of resolving a name or "#N" against any list of named items. It should keep today's behaviour and refusal wording for entries and textures, so that the commands stay consistent as more item kinds appear.

Right now resolveEntry treats a "#" followed only by digits as an index. It refuses more than ten digits or an index at or past a.Entries.size() with "no entry #N (the archive has K entries)". Any other text is converted with toEntryName and looked up through findEntryByName from the image-editor header. The header comment describes that lookup as ASCII upper-case, whole name, first match. In the other source file, findTexture repeats the "#N" parsing against in.textures with its own texture message. Its bound is on given.size() > 10, which counts the "#", so it allows one digit fewer than the entry path. It then does its own name comparison.

I'll pull the shared part into a single resolver. It takes a small description of the items: a noun, its plural, the holder for the message, a count, an accessor for the name at each index, and a flag for trying an exact match before the case-insensitive pass. Entries keep the case-insensitive-only behaviour. Textures can presumably ask for exact-first, though that caller's conversion still needs a look. The error text is built from those words, so the entry messages stay exactly as they are today. This also makes the dependency on findEntryByName unnecessary here. I'm not copying names into upper-cased strings: a delete with many names runs this over the whole table each time, so the comparison checks lengths and then compares with asciiUpper character by character.

Some edge cases stay as they are. A lone "#" is not an index and is looked up as a name. The ten-digit guard keeps stoull from overflowing. Tests should pin the "#N" bounds and the exact refusal wording for both entries and textures, that case is ignored only for A–Z, and that the first match wins, with an exact match preferred where exactFirst is set.